When the http_poll connector starts after a kill, it checks the store for the item it was recording when it stopped. If the store cannot be read at that moment, or refuses the request the connector tries to record, the connector treats the item as not recorded. It then clears the saved row and goes on polling. The item can come back with its page and be recorded or requested a second time. A start that cannot settle that item should poll nothing until it can. It should report the failure each round as a poll failure and resume once the store answers.

Right now `run` loads the cursor and then calls `settle_pending` and `settle_page` once, before the loop. Both return nothing. In `settle_page`, a failed `cursors->load` is treated the same as an empty row: it returns early, and the done set and the recording stay unknown. A failed `read_stream` is skipped because the `correlation && stored` guard is false, so the item is judged neither message nor request. A failed `publish_request` just leaves `on_record` false. In each of these cases, except the early return on a failed load, `save_page(nullptr, "")` then clears the row, and the item is taken again with its page. `settle_pending` behaves the same way: an unreadable stream means no `advance`, and the pending row is emptied anyway. A transient store error therefore throws away the one record that prevents a duplicate.

The fix is to make both settle functions return `std::expected<void, PollFailure>` and to fail on any store error without touching the row. A load error fails. A missing or empty row, or an unparsable one, is still a plain success. A `read_stream` error fails, and so does a `publish_request` error, and both fail before `save_page` runs, so the row stays for the next attempt. In `settle_pending` I fail before `cursors->save(pending_name(), "")` for the same reason. I'll add one small helper that builds the PollFailure, with kind "settle" and text "cannot settle the page a stop left: " followed by the store error's `to_string()`. That gives the warning a stable wording.

I could retry inside the start-up code or block until the store answers. But `run` already has a loop that sleeps on the clock, honours the stop token and reports failures through `report`. So I'll keep a `settled` flag, true when there are no cursors. On each tick it tries `settle_pending` and then `settle_page`, and only calls `poll_once` once both have succeeded. A failed settle goes through the same path as a failed poll: it is reported unless stopping, and the loop continues. That means there is no extra thread or sleep, stop still works, and the failure shows up as "poll failed: ..." in the existing warning format. The cursor itself is still loaded before the loop, as it is today.

One edge case: `settle_page` adds to `done` from the saved row before it looks up the recording, so a retry inserts the same keys again. That is harmless because `done` is a set. The `stored` value is default-constructed when there is no correlation, and I need to confirm that a default `StoreResult` holds a value, so that `!stored` does not fail on rows without a correlation id. A settle that succeeded also needs `save_page` to have run. Settle now happens at the first tick rather than before the first sleep, which only delays it by one interval. The interface comments need updating to say the function fails and leaves the row intact, and the header comment describing the guarantees should mention this behaviour and the test.

A test should wrap the SQLite store so that `read_stream` fails while a flag is set. It should save a page row with a recording that has a correlation id, then advance one tick and check that the server received no request. Then it clears the flag, ticks again, and expects the page row to be saved as empty. Captured stderr should hold exactly one warning: "warning: http_poll 'poller': poll failed: cannot settle the page a stop left: connection error: disk I/O error". That confirms the failure is reported once and that the second tick settles and polls.